The comparison benchmarks only measure our labeller on a single thread, even though the library can split work across threads through its options. We need to see what running label32 on two threads buys us, for both 4- and 8-connectivity, on every image family and size. The summary table should show the two-thread timing next to the single-thread one, along with the speedup. That way the multithreaded path is tracked like everything else and regressions show up.

Today bench_ours is a template over connectivity, label type and whether stats are gathered. It builds an Options with connectivity and wrap set, and it never touches the thread count, so every "ours" stage runs at whatever the default is. The simplest way to add a threaded variant is to add a fourth template parameter, kThreads, that defaults to 1 and is assigned to options.threads. The existing instantiations then stay unchanged, and I only need two new entries in add_comparisons: label32j2-4c and label32j2-8c, both u32 without stats and with kThreads set to 2. I'd rather keep a template parameter than pass the thread count at runtime, because every other variant is already expressed as a template argument and the stage table holds plain function pointers.

The OpenCV cross-check compares our u32 labels against the peer's after renumbering. Threaded labelling might number regions in a different order, and the single-thread u32 run at the same connectivity is checked already. So I limit check_against_peer to kThreads == 1, which keeps the two-thread stages from duplicating or confusing that check. The run-count sanity comparison still runs for them.

The summary printer in the other file has to pick up the new stages. It needs a "2thr" column holding the label32j2 timing and an "x" column holding label32 divided by 2thr. Those two columns also need width entries and a line in the legend. A useful test is that the two-thread stage returns the same count as the single-thread one on each family.